The limit on how many other ips or other claims a device names is spelled out as its own constant in two places, once for MACs seen elsewhere and once for other claims. Both are 8 today, but nothing keeps them equal, so the window, table and JSON could disagree if one is changed. ASCII upper-casing of a single character and the "add new, non-zero reply senders in order" loop are also duplicated. The limit and these helpers should each live in one place, and output must stay exactly as it is.

In this file, `CompareMacs` and `MacOrder` upper-case MAC characters with a local `AsciiUpper(char16_t)`. The text utilities already offer an in-place `AsciiUpper` over a span that repeats the same a–z test. I want a single definition of the per-character rule: a constexpr `AsciiUpper(char16_t)` in the text header, which the span version then calls. Here I remove the local function, include "text/utf.h", and call `text::AsciiUpper`. A `char16_t` argument selects the scalar overload over the span one, so every call site keeps its current meaning. Because the local copy is gone, there is also no unqualified name left that could clash.

The bound is the bigger problem. `NoteMacsElsewhere` caps each row's `mac_elsewhere` with a local `kMaxMacElsewhere`. Another file caps both `other_claims` and `mac_elsewhere` with its own anonymous `kMaxElsewhere`. They express one rule: a flood of forged replies for one MAC or one ip must not cost their square. So the rule belongs beside `DeviceClaim` and `FoundDevice`, as an inline constexpr `kMaxClaimsNamed` of type `std::size_t`, which means that header needs `<cstddef>`. I use it in the `elsewhere.size() <` condition here and in every place the other file used its constant. The value stays 8, so the cap and the loop condition behave as before. Moving the comment onto the shared constant keeps the "every claim still has a row of its own" note with the number it explains. This file probably already includes that header for `FoundDevice`, but I should check.

In `Build`, two loops do the same job. The device loop adds each non-zero `origin.sources` entry from a reply that `seen` accepts to `sources`. The other-claims loop does the same with `claim_seen` into `claim.sources`. I am extracting this into `AddSources(const StoredReply&, SmallSet<std::uint32_t>&, InlineList<std::uint32_t, 2>&)`. The skip for source 0, the insert-then-push order and the first-seen ordering all stay. I could have written a generic template, but both callers use exactly these types, so a plain function is clearer. I still need to confirm that the device-level `sources` is that same `InlineList` type and not a vector; if it is not, the signature has to be changed to fit. In the device loop, `tally.Add` still receives the raw `reply->origin.sources`, zeros included, so only the collection step moves into the helper.

While I am touching related code, the JSON writer builds the sources array twice, once for the device and once for each claim. A single `SourcesJson` over a span removes that; the claim side passes `claim.sources.Items()`. `ClaimedDevices` can reuse `ClaimsByIdentity` in place of its own map keyed by identity. That loop then holds pointers, so the index into `claimed` is recovered by subtracting `claimed.data()`, which assumes those pointers point into `claimed` itself. That is worth checking. Separately, a failed `fstat` in `ReadFileBounded` should go through `refuse` with the errno text rather than return a bare nullopt.

Edge cases: mixed-case MACs must still compare equal in `CompareMacs` and map to the same `MacOrder`. A reply whose only source is 0 must add nothing. A sender repeated across several replies of one claim must appear once. The cap must apply even when more than 8 rows share a MAC.

Tests should fix these points: lowercase and uppercase hex MACs sort and group together; `mac_elsewhere` stops at `kMaxClaimsNamed` entries for a large group; device and claim `sources` arrays keep first-seen order, without zeros or duplicates; and JSON `sources` output is byte-identical to before for devices and for other claims.